The fast path in FetchTokens::Read that tokenizes FETCH responses slows down on responses with many quoted strings. Each quoted string is scanned again for a backslash, so the string contents are read twice. The result should stay exactly the same, with escapes and literal overlaps still sent to the tree reader, but each quoted string should be checked for escapes without being read a second time.

Today, when Read meets a quoted string, it memchr's forward for the closing quote. It then runs a second memchr over the same span, from i+1 to close, looking for a backslash. Any backslash, or a closing quote past nextLiteral, makes it Fail() over to the tree. That is two passes per string. Backslashes are rare and tend to sit early, in flags like \Seen. So I can keep one running position for the next backslash, nextSlash, starting at 0. I search again, up to n, only once that position is at or before i, and store n when none is left.

The condition for a backslash inside the string becomes nextSlash < close, which matches the old check. Because nextSlash is greater than i, it lies inside the string exactly when it is below close. If the backslash appeared before i, it has already been passed, and the reset handles that. Memchr over the whole rest of the buffer runs at most once per backslash plus once more, so the total cost stays linear. A test should pin down a backslash in an early string followed by plain strings, a backslash found before i, a string with no backslash anywhere after it, and escapes inside later strings.